The baked-normals test checks only single-image staged objects. The animated robot wave object, whose textures are a sheet of four frames, is never checked. Its heights should be shown to give back its baked normals, so a frame-sheet asset cannot silently drift from its geometry.

The test TheBakedObjectsHeightsGiveBackTheirBakedNormals walks a table of staged objects. Each entry gives a name, a radius and a required share. For each one it loads the object from assets/objects/<name> into a Height_Field and checks what share of pixels lies within 10 degrees of normal.png. The table today lists tiles, square, light, house, sphere, robot and pilar. robot_wave is missing, even though it is also a staged object. Its textures are a sheet of four frames rather than one image, so this layout is untested.

I am adding {"robot_wave", 5, 0.6} with the same radius and share as robot. It is probably the same model animated, so the same bar should hold. I will add a comment noting it is a four-frame sheet. The loop stays as it is and simply picks up the new entry. I still need to check that the height and normal loading handles the full sheet and does not assume a single frame. If it compares only one frame, the threshold might pass or fail for the wrong reason. I am also re-wrapping the table so it still reads cleanly with eight entries.